The INI indexing fuzzers only check that BuildIndex leaves the text unchanged and raises no box. They never check that the index it builds is correct. A wrong index can slip through unnoticed, so the fuzzers should compare the built index against a simple line-by-line reference.

In this fuzzer, after SetIniString and BuildIndex, the checks are that IniString() still equals the input bytes and that no box appeared. If BuildIndex records a wrong offset or misses a section on some odd input, the fuzzer still passes. Mixed CR LF, LF and CR line ends are the likely place for that. I want a second, obviously correct way to compute the index: a plain line-by-line reference in a shared header, compared against IndexString(). I pass the input bytes to Check so that a failure shows the text that caused it.

The edit fuzzer also needs this check, because its edits change the text after the initial build. There, an operation case rebuilds the index, compares it with the reference over the current IniString(), and then still calls GPLORSection. That case number is probably the last op, standing in for the old default. I also update its header comment. The reference should stay naive, with no shared code, so that the two computations cannot share a bug.